The editor dialog source and its tests no longer match the project's formatting style. One connect call runs past the column limit, and several aligned initializer lists in the editor tests are padded inconsistently. Bring them back into line so the formatter check passes and diffs stay clean.

In CreateEditingShortcuts, the connect that wires m_find's textEdited signal to a lambda calling FindFrom is written on a single line, and that line is longer than the column limit the formatter enforces. The test file has the opposite problem. The filters array and the cases table have column padding that the formatter would lay out differently, and the continuation line of the expected focus-chain vector is indented one column short. None of this changes behaviour. It is only drift from the formatter's output.

The fix is to apply the formatter's layout exactly. The lambda moves to a continuation line aligned under the connect arguments. The test tables get their alignment recomputed, and the vector continuation lines up with the first element after its opening brace. I keep the lambda inline rather than splitting it into a named slot, because this is purely a style fix and the semantics must stay identical, including treating a negative currentRow as 0. No new tests are needed. The existing editor tests should simply keep passing.